When the plugin calls into the simulated loader, either to register a listener or to query an interface, the simulator does not treat that call as running inside the game. It should, as the plugin's calls into the game do in the real host. Tests of the plugin's guarded entry points depend on that boundary being right.

At present, registerListener and queryInterface in the hostsim loader write a transcript line and do their work: they store the listener or return the messaging record when kMessagingInterfaceId is requested and messaging is available. Nothing marks the call as taking place in game code. The plugin now wraps its polling pass in runGuardedEntry, so the simulator has to say accurately when control sits with the host and when it sits with the plugin. Otherwise checks that depend on that distinction probably misfire at the loader entry points. I add the existing game_code.h header and open a GameCodeScope as the first statement of each function. I prefer a scope object at function entry to explicit set and clear calls, because queryInterface has two return paths and the scope covers both, along with the transcript recording.

I still need to look at whether GameCodeScope nests cleanly, in case a loader call arrives while an outer scope is already active, and whether other simulated host entry points lack it too. A test should pin down three things. The marker is set during both loader calls. It is cleared again after they return, including the nullptr path for an unknown id. The transcript lines and return values stay as they are.